Each list pane (sent items, inbox, address list) repeats the same overrides that only forward to its store: the revision, the record identities, and where a record sits. The copies are identical and easy to get out of step. Panes should get this from their store once, in one place, without per-pane boilerplate.

Today ListPane declares pure virtuals storeRevision, recordIds, recordAt and positionOfRecord. SentItemsPane, InboxPane and AddressListPane each implement them by calling m_store.revision(), m_store.recordIds(), m_store.recordId(position) and m_store.positionOf(id). All three are the same four one-liners. Subclassing is the wrong tool for plain data access. I'd rather the base pane take a small bundle of callables at construction: revision, ids and positionOf. A recordsOf(store) template builds that bundle from any store with those three members. recordAt has no use left in the base, so I drop it. The lambdas capture the store by reference, so the store must outlive the pane. The panes already hold m_store as a reference, so that holds here.

In the sent items header I remove the four overrides. The constructor passes recordsOf(store) to ListPane. rowSource and bodySource stay virtual, because they really differ between panes. positionOfRecord and storeRevision become non-virtual in the base. I still need to check that nothing else calls recordAt before removing it. A test should pin down that after a store change, the revision check still triggers a refill, and that selectRecord still finds the right row.